On high-density screens the puzzle grid looks blurry. The grid picture and the number strip around it are rendered at one image pixel per logical pixel, and then stretched to fit the screen. Lines, letters and numbers all look soft. The grid should be rendered at the screen's actual pixel density. It should stay the same logical size, keep the same layout, and produce the same mouse-to-cell mapping as it does now. The work area, the rulers and the overview depend on the picture's logical size. Sharper output must not change any of those measurements.

Today PicResize sizes the grid image exactly to GridGeometry::pictureSize() in Format_RGB32. drawNumberStrip allocates its ARGB image as gridSize plus the margin. Neither image has a device pixel ratio. Both also set dots-per-metre from ScaleFactor so that point sizes track the screen. On a screen with a ratio above 1, Qt scales these images up when it paints them, and that is where the blur comes from.

I want to keep a single module-level ratio in the grid drawing code. It gets a setter and a getter, and the setter clamps the value between 1.0 and 4.0 so a bogus value cannot allocate huge images. The work area calls the setter from its constructor with devicePixelRatioF(). The drawing functions read the ratio instead of each taking a widget. PicResize then allocates pictureSize times the ratio in device pixels, rounding each side with lround, and sets the image's devicePixelRatio. It also has to reallocate when only the ratio has changed, not just when the size or format differs. The number strip gets the same treatment for its grid-plus-margin size.

The awkward part is every place that treats img.width() or img.rect() as logical size. Those calls now return device pixels. SchemaDisegna takes w and h from img.width() and img.height(), fills img.rect(), and uses w and h for the outer border rectangle and probably more drawing further down. It has to use g.pictureSize() instead. A QPainter on an image with a ratio set already works in logical coordinates, so the drawing code itself does not need to change. On the consumer side, the work area has to measure the picture with deviceIndependentSize(). I still need to look for other callers of picture().size() and of the strip image's size, such as export, printing and clipboard copy. Those may need logical sizes, or may want images rendered at ratio 1.

A test should set a ratio such as 2 and check three things. The picture's deviceIndependentSize must equal pictureSize. Its pixel size must be doubled. A cell-centre click must still land on the right cell. A further test should confirm that values outside the range are clamped.